A client command run from a terminal has to end cleanly when that terminal closes. Today it does this for SIGTERM and SIGINT: while curl or a program started by run hangs, the command exits with 128 plus the signal's number and leaves no process of its group behind. A SIGHUP is not held to that. The client should end the same way on a hangup, with 129. Under nohup, where SIGHUP was ignored when the client started, the hangup should stay ignored by the client and by the program it starts. A later SIGTERM should still end the command.

The interrupt tests start the built client as the leader of its own process group. A child hangs under it: the real curl against a page that takes the request and never answers, or a probe program that sleeps for an hour. The tests then send one signal, either to the client alone or to the whole group, and require four things: the exit code is 128 plus the signal number, no member of the group is left, and the run case's output ends with "\r\n" and uploads nothing. The cases cover only SIGTERM and SIGINT. The program's own ignoring is described as covering only those two, so SIGHUP has no expectation at all.

A closed terminal sends SIGHUP, and probably nothing in the client treats it as a stop. Under the default action the client dies on the spot and never cancels or kills its child, so curl or the program may live on as an orphan in the group. I want SIGHUP to take the same path as SIGTERM and SIGINT: exit with 129, and kill a program that ignores the signal once its grace time has passed.

nohup complicates this. If the client subscribes to SIGHUP unconditionally, it replaces the inherited SIG_IGN with a handler. Caught signals go back to their default at exec, so the child would then lose the ignore it should have inherited, and a later hangup would kill the command that nohup was meant to protect. The client therefore has to note at start which signals were ignored and leave SIGHUP alone when it was. It would be tempting to honour every signal ignored at start, but SIGINT must not be treated that way. A shell without job control ignores SIGINT for its background jobs, and the client still has to catch it there. The rule applies to SIGHUP only, and the signal-notify unit test checks exactly that split.

Some edge cases need their own coverage. SIGHUP can go to the client alone or to the whole group, and both should give 129 for curl and for run. The run case where the program itself ignores SIGHUP needs a test that the program is still killed after its grace time. In the nohup case the SIGHUP sent to the group must end nothing. To prove the child inherited the ignore, I read the child's SigIgn mask from /proc instead of inferring it from the child surviving. The child is found as the one group member that is not the client. For run I wait until the probe has written its env file; for curl I wait until the page has seen the request.

Other code has to change too. The test harness needs a way to start a child with chosen signals ignored, plus a reader for the signal masks in /proc status. The daemon and the agent command get matching cases: a SIGHUP during a start-up call, and an agent command that keeps serving under nohup. Those tests are separate from this file.

In this file, the SIGHUP cases go into both hanging-child tables. A new test runs both commands with SIGHUP ignored at start. It sends SIGHUP to the group and then SIGTERM to the client, and expects 143, an empty group, and no "hangup" in stderr. That last check confirms the hangup was never taken as a stop.